When a file is named twice on the command line and the two mentions are far apart, the second one is not reported as "refused: already in the list". Inputs are read a few dozen at a time while earlier ones convert, so that input goes unaccounted for in the summary. Every named input should get an outcome, including a repeat that turns up in a later batch.

Today CliInputs::Add tracks which job-list rows it has handed out in a local set. For each input it looks up the row with FindFilePath. If the row is not yet in that set, the input gets the row. Otherwise it falls through to the adder's refusals. The set only lives for one call, though, and long lists are probably fed to Add in several calls. A repeat in a later call finds the row of the first mention, sees an empty set, and is given that row a second time, so it is neither refused nor counted properly.

I'll move the set into the class as a member, given_, so it spans every call. That makes it stale whenever the job list is cleared and row numbers start over. CommandLineConverter::StartAfresh calls InitJobList, and it needs to clear the set next to that, through a small ListEmptied method. Resetting it inside Add instead would bring back the same bug. The header comment on Add should say that repeats across calls are refused. The test should name a good clip, then forty missing files, then the clip again. It should check for the "already in the list" line and for the final tally of 42 files: 1 converted, 0 failed, 41 refused.